When the `coloringbooksu` command cannot save the page's picture to the photo album, for example because there is no room or access is refused, nothing visible happens. The error only goes to the debug log, so the user never learns the picture was not kept. The user should see an alert saying the image could not be saved. No share sheet should appear, and the page should get no answer.

Today `coloringbooksu` calls `writeImageToSavedPhotosAlbum`. If the callback gets an error, it logs it with `platform::debugLog` and returns. That return already keeps the share sheet away, which is right, because a sheet should not offer a picture the album did not keep. What is missing is anything the user can see. The fix is to show a localized `AlertView` titled "Save Image" with the message "Image could not be saved" and one "OK" button, right after the log line and before the return. I use `platform::localized` so the text goes through localization, and I add the `Localization` and `Alert` headers. The photo editor's save-failure alert uses the same wording, so both failures read the same.

I only add the alert, not a sheet or a page answer, so the failure still ends in silence toward the page. The existing test for a refusing album should now expect exactly that one alert and still expect no page calls.